When the render tool hosts the Marvoli LV2 plug-in and a second copy of the same bundle sits in a system LV2 folder such as /usr/local/lib/lv2, the LV2 library prints its own multi-line "Duplicate plugin" warning. The tool should stay quiet about that itself and instead report the other bundle in one line of its own, then render as usual. It also needs a test proving this for a system folder, which the tool cannot hide from the LV2 host.

Today HostedPlugin builds the LV2 format with lv2Bundle->createFormat() and calls findAllTypesForFile with nothing around them. The LV2 library's world scan runs there, so when it finds another Marvoli bundle it writes its warning straight to standard error. The existing test for decoys of the same URI probably places the decoy somewhere the tool controls. A decoy in a system folder reaches the library's scan regardless. I plan to wrap that setup in a StderrCapture. I will change finish() to return a StringArray of the non-empty lines instead of a string joined with "; ". That way I can drop each line containing "lilv_world_add_plugin(): warning: " and pass every other line on to std::cerr, so unrelated output is not lost. The one caller that wants the joined form, libraryMessages during createInstanceFromDescription, will call joinIntoString ("; ") itself. I still need to confirm that the tool's own "ignoring another Marvoli LV2 bundle at …" line is printed for system folders too.

The new test cannot write to /usr/local/lib. It builds a damaged bundle under a fixture folder named usr-local-lib, then runs the tool under unshare -m with private propagation, bind-mounting that folder over /usr/local/lib first. It first skips when no LV2 bundle is built, then probes whether unshare works and skips if not. It pins down four things: the exit code is 0, the tool's one-line report names /usr/local/lib/lv2/Marvoli.lv2, "Duplicate plugin" does not appear, and the WAV has samples.